Calling setup on a RenderTarget a second time without calling release first leaks the first surface: its texture and framebuffer are never freed. A repeated set-up should free the old surface before it builds the new one, so that re-setup is safe and leaves no GPU resources behind.

Today RenderTarget::setup resets enabled_ and created_ and then creates new GL objects. It never frees what an earlier set-up made, so anything that calls setup twice leaks the first texture and probably its framebuffer too. Only the destructor and an explicit release clean up. The simplest fix is to call release() at the top of setup. The alternative is to make callers responsible, and that is easy to forget. release already works on a target that was never set up, as the destructor shows, so a first-time setup should not be affected. I am also changing mainContext_ to come from platform::mainContext() rather than the current context. The current-context check moves into the failure condition, so set-up still refuses to run with no context current.

The test calls setup twice with the same sizes, records texture() after the first call, and expects created() to be true after the second. GL may hand back the same texture name after the old one is deleted, so I only assert that glIsTexture(first) is false when the new name is different.